The runtime's error messages are still in English, while the application's users read Brazilian Portuguese. Format errors, list index errors, stream and file errors, conversion errors and HTTP protocol faults should all come out in Portuguese. The meaning and the details they carry, such as the format string, the index and the file name, must stay the same.

Right now the format engine's Invalid() builds its message inline by concatenating "Format '", the format string, and "' invalid or incompatible with argument". This English sentence sits inside the formatting code, just as the other runtime messages sit where they are thrown. To translate them one at a time at each throw site would scatter Portuguese literals across the code. I would rather look each message up by an identifier from one shared table of error texts. The format error passes the format string as its only parameter. Format has to include that header. One catch is that the message is itself produced by a formatting routine, so I need to check that the lookup does not go back into the same code path in a way that could fail again.

The tests that compare messages exactly now have to expect the Portuguese wording. For the format rejection, "%d" with no arguments and "%d %d" with one argument should each yield "O formato '<fmt>' é inválido ou incompatível com o argumento". The format string has to come back unchanged, including its spaces and percent signs. The tests that only check for "not ok" stay as they are.